Encoding detection misjudges some damaged text. UTF-8 files with a few bad bytes in their opening ASCII lines get settled as GBK before any Chinese appears. A stray byte at the very end is excused as if ASCII followed it, though it may be half of a GBK character. ASCII with a lone Latin-1 letter is called UTF-8 on no real evidence. Damaged UTF-8 should read as UTF-8 more reliably, without misreading GBK.

Today a bad byte scores -2 unless ASCII sits on both sides, and in that case `Settle` returns before setting `sawBad_`. So "Caf\xE9 latte" ends with no bad byte on record and comes out UTF-8. `Finish` settles a pending byte as if ASCII followed it, so a lone high byte at the end costs nothing. A GBK character cut by the end of the input looks exactly like that. Separately, `kGbkBound` at -8 means four uncounted-for bad bytes in English lines settle the answer as GBK before any Chinese text is reached.

I want `sawBad_` set for every bad byte while still skipping the -2 between ASCII bytes, so such text falls to GBK at the end. GBK loses no Chinese term there. `Finish` should settle with `false` so the end no longer counts as ASCII, and the comment there should say why. I'll widen the GBK bound to -16 rather than reweight bytes, because the weights already separate the two encodings; only the early cutoff hurts. The header text and the `sawBad_` comment need updating, and the benchmark margins should be rerun and recorded. Tests should expect ASCII with a Latin-1 letter alone to read as GBK. The Latin-1-at-both-edges case goes, since the end no longer excuses a byte.